The server takes on every connection it is offered, so idle or slow clients can tie up request threads without limit. Once all threads are busy, a new client should not hang. It should wait briefly, about a second, and then get a 503 with a short JSON message and the connection closed. Beyond a small queue of such waiters, further connections should get the 503 straight away. A client that connects and takes a few seconds to send its first request must still be answered. These guarantees need tests, and the tests should also show that service resumes once the held connections go away.

The transport test fixture already holds idle and slow connections, and it already checks that a request dribbled past its deadline is dropped. It does not yet say what a new connection gets when every request thread is taken. The benchmark used to wait until the server ran one thread per held connection, so today each connection probably costs a thread with no cap. With a cap in place, the behaviour at the cap has to be pinned down. The 503 text is now in `default_message`, and `ServerOptions` carries `threads`, `max_waiting_connections` and `thread_wait`. My work here is the tests that fix the contract.

The first test guards against a regression that bounding the wait could easily cause. If the wait for a thread, or the idle wait for the first request, were set to the short keep-alive interval, a client that connects and then thinks for a few seconds would be cut off. So a raw client connects, sleeps 3 s (longer than the keep-alive wait), sends a `Connection: close` GET to `/json` and must see `HTTP/1.1 200 OK`. This keeps the first-request deadline separate from the between-requests one.

The second test sets `threads` to 3 and applies `patient`, which is probably there so the held connections are not dropped on their own timeouts. It fills those three threads with `HeldConnections(port, 1, 2)`, probably one idle and two slow, and waits until `server->threads()` reports 3. A fresh request must then be answered within 2500 ms. I allow that much rather than exactly one second because the default wait is around a second and scheduling adds slack. The answer must start with `HTTP/1.1 503 Service Unavailable`, carry `Connection: close`, and have a JSON body holding exactly one key, `message`, as a string. The thread count must still be 3, so the refusal does not grow the pool. Clearing the held clients and issuing a normal request must then give 200, which shows the refused connection left nothing stuck.

The third test covers the queue bound separately from the time bound. It uses one thread, two waiting slots and a 30 s `thread_wait`, so only the bound can explain a fast refusal. One connection is held and two more are queued. A third connection must get a response starting with `HTTP/1.1 503 ` well under 5 s. Both queued connections must still be open (`closed_now` false), so the refusal falls on the newcomer and does not evict the ones already waiting.

Edge cases I keep in mind: the refusal is written before any request has been read, so the tests only check the prefix, the close header and the body shape. The thread-count check is done with `eventually`, to avoid racing the server as it starts threads. The tests rely on `patient`, `HeldConnections`, `eventually` and `RawClient::closed_now`, which already exist or need a look to confirm they behave as assumed.